The login decides whether a participant held by "this" computer is really free by looking for an unlocked run mark left by a run that ended. A mark that came along in a copied disk image, or one left before the computer restarted, is taken the same way. So a station cloned from this one's image, with the participant playing there, can have its hold overridden. Only marks written in the current start of this computer should count as proof of an ended run. The login tests need cases that pin this down, without writing into the user's real folders.

Right now `endedMarks` accepts any mark file that matches the holder's pattern and carries no lock, and calls it an ended run here. The test mirrors that. Its `markHere` column only creates an empty file under `StationHold::runFolder()`, and the "crashed copy on this station" row expects the login to go through. A cloned station has the same host name and `machineUniqueId`, so the holder string alone cannot tell the two machines apart. A mark that travelled inside the image therefore looks exactly like a local crash.

The station-hold side is being changed so that each mark names its holder and the boot it was written in. The boot comes from the kernel's `/proc/sys/kernel/random/boot_id`. A mark counts only if it is found, unlocked, of the current non-empty boot id, and names this holder or one the server's "pid:machine" prefix shows. I prefer the boot id to a stronger machine identity because clones share every stable identity on purpose. The boot id is the one value that differs both across clones and across restarts, and a mark from an earlier boot tells nothing about a run now. If the boot id cannot be read, nothing counts as ended, and the hold is judged by its refreshes alone. I think that is the right way to fail. The destructor also no longer removes the mark, so the cleanup path for marks of runs that end normally still needs a look.

The test has to follow the new format. Instead of a bool, the data column becomes `markBoot`. An empty value means no mark. "this boot" means a mark carrying the real boot id, which should let the login through. "another boot" means one carrying a made-up id, "0-0-0", which should be refused. I am adding the row "cloned with a mark in the image" for that last case, next to the existing clone row with no mark. The mark text has to match what the station side writes: the holder, a newline, the boot id, a newline. It must be flushed before `Login` runs, since the reader does a raw `::read`. The `QFile` stays open, but it takes no `flock`, so the mark still reads as not running.

Since real marks go to `runFolder()`, which probably sits under a `QStandardPaths` location, I enable `QStandardPaths::setTestModeEnabled(true)` in `initTestCase`. That keeps the tests from touching the user's own folder. The trial screen test probably creates holds too, so it gets the same call.

What the test should pin down is this. Another station is refused whether its stamps are fresh or 70 s behind. A clone with no mark, and a clone whose mark names another boot, are both refused. Only a mark of this boot lets the crashed copy's participant in. The test reads the real boot id file and verifies that it opens, so it assumes a Linux `/proc`, as the code under test does.